Across the grid and related controls, every place that must undo something on the way out of a function declares its own throwaway local struct whose destructor does the cleanup. Each one is several lines of boilerplate for a one- or two-line action. The cleanup code should read as the action it performs and sit where it is armed, while still running on every exit path, including early returns and exceptions.

In this file, UpdateSelectionCache saves the link's active record and declares a TRestore struct that holds Link and Saved and sets the record back in its destructor. SelectRecordRange declares a TEnable struct that holds DataSet and a reference to Current; on scope exit it goes back to Current when that bookmark is still valid and then re-enables controls. Both work correctly, but each repeats the same pattern by hand, and the real intent is buried under member declarations and aggregate initialisation. I'll replace both with a lambda passed to the shared scope guard from platform/rtl/scopeexit.h, so I need to include that header here.

The captures have to match what the structs held. Link and Saved are captured by value. In SelectRecordRange, Current must stay captured by reference, as the struct held it, because it is a const reference parameter that outlives the scope, and there is no reason to copy the bookmark. The order of the two calls, GotoBookmark first and EnableControls second, must not change. The guard is const and is never touched afterwards. That matters because the data inspector elsewhere used to assign to Restore.DC and now needs a local captured by reference. A test should check that the active record and the current bookmark come back and that controls are re-enabled, including when the loop throws.